The T-SQL-to-SQLite translator in the TDS server rejects a whole class of batches that legacy clients send. A BEGIN ... END block is refused as not supported. IF ... ELSE cannot be read at all. EXEC of any procedure fails with "Could not find stored procedure". There is no way to define views or stored procedures. Queries against the old sysobjects catalog fail. A syntax error at a reserved word is reported like any other token, so it does not read "near the keyword" as SQL Server does. We want these forms to parse and to report errors the way SQL Server does, so that existing applications run unchanged.

Right now `statement()` handles BEGIN only as BEGIN TRAN/TRANSACTION and throws notSupported("A BEGIN ... END block") for anything else. It turns EXEC into a hard 2812 error, and it has no branch for IF at all. `batch()` calls `statement()` directly. The databases and sys.databases use collected in `tableRef` go only onto the `Statement&` passed down. That is fine for a flat statement, but it will not reach the statement an IF or a block wraps, because each nested statement builds its own Statement. This translation unit also carries INSERT, UPDATE and DELETE together with `limitedWhere` and `topClause`. The header is being split so those move into their own unit and the routines (IF, blocks, EXEC, CREATE VIEW/PROCEDURE) get another.

For nesting I'm adding `fullStatement()`. It saves and clears the member accumulators `m_usesSysDatabases`, `m_databases` and `m_tables` with std::exchange, runs `statement()`, merges what accumulated into the resulting Statement, and restores the outer state. `tableRef` and `tableSource` feed these members as well as the per-statement fields, so sub-queries and nested bodies are covered. `tableSource` records (alias, name) only for real tables, meaning those whose SQL begins with a quote. Catalog views stay out of that list. `batch()` calls `fullStatement()` and clears `m_first` after the first statement. The routines code needs that flag for error 111, "must be the first statement in a query batch".

In `statement()`, IF dispatches to `ifStatement()`. BEGIN followed by anything other than TRAN/TRANSACTION dispatches to `block()`. EXEC goes to `exec()`. A stray ELSE fails. Since BEGIN TRAN is checked before reaching the old branch, the old "not TRAN" path can only be a syntax error now, so it calls `fail()`. `set()` has to stop at END when nested, otherwise `SET NOCOUNT ON END` would swallow the block's closing word. For views, `select()` raises 1033 when ORDER BY appears at the top level of a view's SELECT without TOP. That is the real SQL Server message, copied exactly. `tableRef` maps sysobjects, unqualified or under dbo or sys, to `rimo_sysobjects`. It does this after the database is recorded but before the INFORMATION_SCHEMA check.

Errors: `fail()` now checks `isKeyword` and throws keywordError for reserved words. `kReserved` is not enough here, because words like VIEW, PROC, TABLE, KEY and TRAN are still accepted as names elsewhere. So a second list, `kMoreKeywords`, is consulted only for error reporting and never for name parsing. That keeps existing identifiers working.

The other change the tests reveal is type slots. Values written to or compared with a column get wrapped in rimo_store with a placeholder that the session fills in once it knows the column's type. I'm encoding a slot as an ordinary SQLite literal starting with \x01, plus a three-letter tag, a colon, and the two names separated by \x02. The lexer never lets those bytes into a name. A string literal is used because it survives any later text manipulation untouched. `resolveTypeSlots` scans for `'\x01`, reads up to the next lone quote while un-doubling quotes, decodes tag and names, and substitutes the callback's answer as a literal, or NULL when the answer is empty. It stops if the literal is unterminated or too short to hold a tag.

Tests should pin the readable form of slots (`<col:MilkPeriod>`, `<cmp:Serial>`) in translated UPDATEs. They should check IF/ELSE and nested blocks with databases propagated from inner statements, an empty BEGIN END reported as a keyword error, a SET inside a block ending at END, 1033 for ORDER BY in a view, 111 for CREATE VIEW that is not first in its batch, and the "near the keyword" reporting for words like TABLE.